The QML screenshot tests do not cover the two new department-survey screens: the dialog that asks what to do when uploaded picture names clash with stored ones, and the full-window picture viewer. Either one could render blank, log QML warnings, or lose its state without any test noticing. I want both rendered headlessly and saved as screenshots for review, like the other scenes. The tests should check that a choice made in the clash dialog is kept per file, and that the viewer shows the chosen picture fitted to the window.

The screenshot suite already has a `Scene` helper that loads a QML file at a fixed size, renders it offscreen, and lets me save the image and measure colour shares. It also collects QML warnings through `QmlWarnings::take()`. `EditWindowInBothModes` and the tests before it use it, but nothing loads the clash dialog or the viewer. I add one test for each, in the same style, so that their rendering and their warnings get checked.

For the clash dialog I load `DeptSurveyClashDialog.qml` at 560 by 420. I give it four non-ASCII file names with mixed extensions, because real uploads look like that, and then call `setChoice` for the second entry. The test pins down that `choices` reads back as false, true, false, false. That means one file is marked and the others stay at their default. A share of the light grey #f1f1f1 above 1% shows that the title bar actually painted, and the test also expects no warnings.

The viewer is harder. In the application, its backend is the C++ `DeptSurveyImgViewer`. That object builds and shows its own frameless `QQuickView` over a screen, and `saveCopy` opens a file dialog through BASEUI. None of that belongs in an offscreen render. The QML only needs `pictureSize(url)` and `saveCopy(url, name)`, so I build a small `QtObject` from inline source. Its `pictureSize` reports 1600 by 1000 for every picture, which matches what `fillImages` draws. Its `saveCopy` returns false. I parent it to the root so that it is cleaned up with the scene.

The test fills five images, loads the viewer at 1400 by 860, and passes the view model's `img_list` as `images`. It sets `currentIndex` to 1, so the viewer opens on a picture other than the first. It sets `backend` last. I assert that `fitted` is true, meaning the picture was scaled to the window using the reported size. I also assert that more than 1% of the image is #f4f1ea, the colour of the drawn buildings, which shows the picture itself is on screen and not just the frame. If the real viewer's picture sizes come from somewhere else, the stub could hide that. This test is about layout, though, not about reading files.